Some source files are wrapped at a shorter line width than the project's formatting now asks for. Expressions and signatures that would fit on one line are split across several. The wrapping should be made consistent with the wider column limit, so that automated format checks pass and future diffs stay free of unrelated reformatting churn.

In this Win32 message box code, two spots are wrapped for a narrower column than the project now uses. One is the `view.ownerInputEnabled` assignment in `ShowToHook`. The other is the one-line body of `MessageBox`, which just forwards to `detail::RunMessageBox` with `AppName()`. Both fit within the wider limit, so the formatter would join them onto single lines. The same reflow probably applies across the Qt message box, the input dialogs, the command-sending header and the test helpers. I'd rather run the formatter over the whole tree with the updated settings than hand-edit individual files. That way every file agrees.

Behaviour must not change at all. The `IsWindowEnabled` and `IsInputEnabled` logic and the `box->owner == nullptr` short-circuit must stay exactly as they are. The change is whitespace only. The existing message box tests, which record `ownerInputEnabled` through the hook, should pass unchanged. A format check in CI could keep the wrapping from drifting again.